Printing a character set is meant to give each font exactly one page of 46 character rows. Fonts with tall line metrics, such as a large line gap, push the last rows past the bottom margin onto a second page, which breaks the one-page-per-font sheet. A block of lines should be able to share the rest of the current page so that all of them fit above the bottom margin. Lines that already fit should keep their natural height.

Today endLine takes a line's height as ascent plus descent plus leading, from the tallest piece on the line or from the current font if the line is empty. If m_y plus that height goes past the bottom margin, with Slack allowed, and m_y is more than Slack below the top margin, it starts a new page. Nothing lets a caller say that the next lines must stay together on the page. The character-set sheet prints rows 24 to 69, which is 46 rows, and with a tall font it spills over. I could shrink the font, but that changes how the glyphs look. Instead I record how much room is left below m_y and divide it by the number of lines requested to get a pitch. While that count lasts, any line taller than the pitch is set at the pitch, and its ascent is scaled by the same factor so the baseline stays inside the squeezed line. Lines that are already shorter are left as they are.

If no room is left, or the count is zero or less, nothing is fitted. start and newPage clear the count so it never carries over to another document or page. Tests should check three things. Fitting lines that already fit gives the same baselines as not fitting them. 400 fitted lines stay on one page with an even pitch. Only the requested number of lines is fitted, so the lines after them run onto later pages as before. The print-run test should use a font patched to have a tall line gap and check that its sheet is one page.